The gffdump tool keys every field in its JSON by a bare numeric label, and it prints mesh vertex declarations as raw values. That makes a dumped .msh file hard to read or compare without a table of labels and declaration codes to hand. I want a `--names` option that keys each field by its label together with its name, such as "2 Name", and spells out each declaration element in words: usage, type and any non-zero stream. Without the option, the output should stay exactly as it is now.

Today the dumper writes a field key as just the label number. Vertex declaration elements come out as numbers too, so reading a converted mesh means looking up every label and every usage or type code by hand. I am adding `--names` as an opt-in rather than changing the default, because existing tests and any scripts that parse the dump probably depend on bare label keys. Struct fields get "label name" keys. Entries that carry their label separately, such as the VertexBuffer list, get a "name" member beside "label". Each declaration element gets an "element" string such as "POSITION FLOAT4", "TEXCOORD FLOAT16_2", "TEXCOORD1 FLOAT4 (stream 1)" or "end". The usage index is shown only when it is non-zero, and the stream only when it is not the first.

Spelling out shared lists and structs can make the dumped tree much bigger than the file. So the reader now keeps a value budget of sixteen values per byte of the file plus a fixed allowance. A byte counts as half a value. When the budget runs out, `Read` fails with "too large to read (data shared many times over)" and does not return a partial tree.

The test converts the two_groups sample to x360 and runs gffdump with `--names`. It collects every "element" string in order. The quad group should give position, normal, texcoord, colour, then end. The triangle group should give position, half-float texcoord, the stream-1 TEXCOORD1, then end. The test also checks a few representative keys: a String name, BoundsCentreRadius, Type with the value 15, IndexType, and the VertexBuffer list entry with label 8022. Finally it confirms that a plain dump still has no "2 Name" key, which shows the default output is untouched.